Extracting a 7z archive that holds many small files is slower than it needs to be. For every file entry, the extractor asks the file system to create each folder on the entry's path, even when the same folders were created moments earlier for a sibling entry. For small files, those repeated folder-creation calls are most of the cost. Each folder should be created only once per extraction. This must not break scripts whose progress or error callbacks change the disk mid-run, for example by deleting or renaming folders. A later entry must still find its folders present.

Today `Extract7z` builds the target path of every entry and passes it to a free function, `CreateEntryFolders`. That function walks the part of the path after `nameStart`. At each forward slash it cuts the string there, calls `CreateDirectoryW` on the prefix, and then puts a backslash in place of the slash. There is no memory between entries. An archive with a thousand files in one deep folder therefore makes a thousand times depth calls to `CreateDirectoryW`, and nearly all of them fail with "already exists". For small files, those calls cost more than the decoding and writing.

I plan to keep a set of the folder prefixes this run has already handled, and to call `CreateDirectoryW` only when a prefix is new. The prefix I store is `path.substr(0, i)`, taken at the moment the separator is cut. Earlier separators in it have already become backslashes, so keys are stored in one consistent form. The set and the function belong together, so I will make them one small class, `KnownFolders`, and create one instance per `Extract7z` call. I could use a static or global set instead, but that would carry stale entries across separate extractions and across target folders, so I will not.

The catch is that the script sees the disk between entries. The progress callback and the error callback both run script code, and that code could delete or move a folder I have recorded as known. If I trusted the set after such a call, a later `CreateEntryFile` would fail because its parent folder is missing. So the set is cleared whenever a callback has actually run. In the main loop that happens right after `progress->Call`, inside the check that the callback is valid. In `CreateWithRetry` it happens right after `onError->Call`, before the answer is inspected, so skip, retry and give-up all start again with an empty set. For that, `CreateWithRetry` needs the `KnownFolders` passed in by reference. When a progress callback is set, the set is therefore emptied after every file entry, and most of the saving is lost. That is correct, and runs without a progress callback get the full gain.

I also considered clearing only on a failed create. That misses the case where a progress callback deletes a folder and the next entry's create then fails with no chance to recover. Folder entries still call `CreateDirectoryW` on their own full path directly, and I am not adding that path to the set. A later file inside that folder will try once more, which is harmless.

A test should extract an archive with many files in shared nested folders and check that every file lands where it belongs. A second test should use a progress callback that deletes the entry's folder after each entry, and check that the following entries in the same folder are still extracted. A third should have the error callback remove a parent folder and answer retry, and check that the retry succeeds.